The start-up benchmark misleads us. Its "bare" comparison window runs inside the benchmark binary itself, so it carries the client's linked code and memory and flatters the client. It also only measures a start with no stored session. Nobody can see how long a signed-in user waits for the window when the account server or the endpoint lists are slow or unreachable, or when sign-in finishes. I want the benchmark to compare against a truly minimal Qt Quick program. It should also report first frame and sign-in times for stored-credential starts, both with a dead network and with a slow one, against tighter memory targets.

Today the driver runs each measurement as a child of this same executable. It alternates a "bare" mode, a QML Window of 404x858 loaded through QQmlApplicationEngine, with a "client" mode that walks through Startup's steps. Every child starts from a preference folder with no stored session. The client path awaits stageA, which runs ApiResolver to find the account server before any service or window exists. So a signed-in user with a black-holed network would wait on discovery before seeing anything. The benchmark never exercises that, because no run has credentials.

The bare baseline is also not bare. It lives in a binary that imports TunvexaPlugin and links all the services, so its resident memory already includes much of what we want to charge to the client. I'll move the baseline into its own program, bench_minimal_window, linked against Qt alone. runOnce launches it from the application directory for mode "minimal", and runBare and the QGuiApplication/QApplication switch go away. The child becomes a plain QApplication. residentKb moves to a shared header so both programs measure memory the same way.

For the stored-session cases, Startup needs discovery out of the path to the first frame. So stageA becomes createServices, and the resolve and the automatic login happen in signIn after startInterface. run() awaits signIn last. The child starts signIn without awaiting it, keeps the task alive, and awaits the first frame. It marks "originKnown" from AuthService::accountOriginKnown, then "signedIn" or "signInDone". In "blackholed" mode the discovery and login limits are seconds away, and only the first frame matters. So the child prints its result and leaves with std::_Exit rather than tearing down against pending requests. "signedin" mode waits for the sign-in and reports the step times. Fire-and-forget tasks go through detach with a prefix, so a failure is logged instead of vanishing.

The environment takes care. ApiClient::saveCredentials now prefers the system keychain. If the children touched the desktop keychain, runs would share state and might prompt. So the driver points DBUS_SESSION_BUS_ADDRESS at a nonexistent socket, and storeDemoCredentials seals the demo account into the file of each stored-session config folder. The driver refuses to run without TUNVEXA_SETTINGS_FILE and TUNVEXA_DEMO_EMAIL, since only startup_bench.sh supplies them. The black-hole case uses a local QTcpServer that accepts and never answers. That origin goes in as defaultApiOrigin and in both endpointListUrls, through a rewritten settings copy passed via TUNVEXA_SETTINGS_FILE. The slow case edits the demo server's scenario.json beside the settings file, which the server rereads per request. It adds 200 ms to accounts, lists, the node document and origin health, and restores the original afterwards. One first run on a fresh folder captures endpoint discovery, and later rounds use the cached origin, as on a user's machine.

Elsewhere, the vpn().start call in the held run now goes through detach, and the report changes. The 1.5x ratio target is dropped. The goal becomes under 1000 ms for the black-holed first frame, +30 MB shown and +15 MB hidden over the minimal program. Step lists are printed for every scenario through a shared helper. The build must produce bench_minimal_window next to bench_startup, and other callers of stageA need updating, including test harnesses that start the automatic login.

The benchmark itself is not a test, so the guarantee belongs in the startup tests. With stored credentials and a black-holed network, the window must be visible while the automatic login is still pending, and must say it is signing in. It must not show an auto-login failure until the limit passes, then show the login form with the network error. The tests should also check that the credentials stay stored afterwards.